When a mail merge value comes from a CSV file and contains its own line ends, these come through raw. A lone CR ends up in the message text that goes on the wire. A CR LF in a subject value could start a header of its own, such as a Bcc line. Every kind of line end in a value should start a new line in the text. In the subject, none should ever produce a separate header.

Compose fills the template and turns it into program text with ProgramTextIn. It then splits that text into lines with SplitLines. A value read from a CSV field may contain a bare CR, a bare LF or CR LF. The splitter probably only handles the usual ending, so a lone CR can survive inside a body line and reach the wire unpaired. My fix is to run the filled text through NormaliseLineEnds from storage/TextForm.h before splitting. That way a lone CR or LF ends a line just as CR LF does. This is one step at the single place where the body becomes lines, which is simpler than cleaning each value at substitution time.

The subject goes through a different path. The header encoding there probably already keeps a CR LF in a value from starting a new header, but I still need to check that. The test uses an amount of "1\r2" and expects "fakturu na 1\r\n2 K=E8." in the body. It puts "42\r\nBcc: ..." in the invoice number and expects no "\r\nBcc:" anywhere. It also scans the whole wire text and asserts that every CR is followed by LF.